When a job is set to turn the computer off when it finishes, there is no chance to stop it. Before shutting down, the main window should show a countdown (60 seconds) that the user can cancel. Tests need a shorter countdown so they do not wait a minute.

Today the job view that TMainForm::job() builds gets the output file edit, the list and Start/Setting buttons to disable, and tbtnStop. It has nothing that asks the user before power-off. The engine probably acts on the power-off setting once the job ends, with no prompt. I want the view to carry a callback that returns true only when the countdown runs out. Then the engine stays free of Qt dialogs and the UI side decides. I will pass a lambda that calls a private countDownToPowerOff(). That function runs a modal PowerOffCountdown and treats QDialog::Accepted as "ran out". Cancel or closing the dialog means no shutdown.

The length should not be fixed inside the dialog. So the window keeps the seconds (default 60) and the length of one tick (default one second), and a public setPowerOffCountdown lets tests shrink both. The job view struct needs the new callback member, and PowerOffCountdown has to exist with that constructor. A test should pin down that running out returns true and cancelling returns false. It should also check that the engine skips power-off on false.